Saving an incident can be wrongly refused with "changed by another user" when a field such as the assignee is still empty (Null) and nobody else has touched the incident. The concurrency check should treat an empty field as unchanged while it is still empty. It must still refuse the save once another copy has filled that field in. Otherwise users cannot save ordinary edits to incidents with blank fields, or they lose track of a real conflict. The incident store test should cover both a text field and a field that was Null.

Today `changeRefusedWhenRowChanged` runs once per engine through `IncidentDb::addEngineData()`. The "other copy" always rewrites `Description` to a fixed string. The test then checks three things: the save throws `ErrNo::ChangedByAnotherUser`, the other copy's text survives, and no HistoryLog row is written. After that it refreshes `shown` with the new description and expects the same save to return 7. That only tests a text column that has a value on both sides. It never tests a column that is stored as Null when the incident is shown, such as `AssignedTo` here.

The likely cause is that the optimistic check compares each original value with the stored one in a way where Null never equals Null. A plain equality against a bound Null comes out unknown, not true. So a row with any Null column probably reads as "changed" even though it is untouched, and the retry in the second half of the test would be refused as well. I'll fix the comparison so Null matches Null. A column that went from Null to a value must still count as a change. The lower-level check, wherever it lives in the store or recordset code, still needs a look to confirm where that comparison is built.

For the test, I'll give it its own `_data` function instead of `addEngineData()`. It keeps the `engine` column and adds `column` and `theirs`. Each engine gets two rows: one where the other copy writes text into `Description`, and one where it writes 3 into `AssignedTo`, which was Null. The body then updates `column` with a bound `theirs`, checks that value survives the refused save via `toString()`, and puts `theirs` into `shown` before retrying. This reuses one scenario rather than writing a near-duplicate test, and it makes the Null case sit next to the plain one on both SQLite and MariaDB.

The edge cases cut both ways. In the "text" row, `AssignedTo` is still Null in the database and in `shown`. The retry must succeed over that Null, and that is exactly the false refusal I want gone. In the "Null" row, the first save must be refused because the other copy filled the column in. The retry must then succeed and overwrite it with our value.

The test should pin down the following. The refusal carries `ChangedByAnotherUser`. The other copy's value is untouched after the refusal. HistoryLog stays empty. After the retry, `Description` equals `c.description`, `AssignedTo` is 2, and there is exactly one HistoryLog entry for incident 7. I'll wrap the retry so that an `AppError` turns into a `QFAIL` quoting `e.text`. That way a wrong refusal shows up as a readable failure instead of an uncaught exception.